The record query tests only ever store tame operator comments, so nothing checks what happens when an operator types something awkward into a comment: quotes, a backslash, braces, a comma, a line break, or text that reads like NULL. Such a comment has to come back out of the station unchanged, and a CSV export must still hold exactly one record per row. Today the export test counts raw newline characters, so a multi-line comment would break it for the wrong reason. The fixture and the checks should cover this input.

The Morning() fixture builds nine records through add(), and every comment it produces is plain. The yield, find and export tests then run the ardent-records tool against that station. ExportToAFileReplacesItWholeOrLeavesItAlone writes a CSV file and checks its size by counting '\n' characters, expecting 10: the header plus nine records. That check only holds while no field contains a line break.

I want one record to carry the worst comment an operator might plausibly type. So after the add() calls I set specs[0].comment to a string with a backslash, a pair of braces, a comma, embedded double quotes, a newline and the word NULL. Each piece targets a separate way to break it. Quotes and commas test CSV quoting, and a newline tests that a quoted field may span lines. A backslash and braces are what text encodings and array literals usually escape, and the insert path to the plant database is probably changing in that direction. Bare NULL is what some text formats read as a missing value. Putting all of these in one field of an existing record keeps the other numbers stable: the record counts, the yield table and the failure-code tallies do not depend on the comment. I place the assignment after the add() calls instead of widening add() with another parameter, because only one record needs it.

The newline breaks the existing line count. The CSV writer probably ends records with "\r\n", and the comment holds a bare "\n", so I count occurrences of "\r\n" instead. I advance the search by two after each match so overlapping matches cannot occur. The expected total stays at 10. I also note in the test that a line break inside a quoted comment does not end a record. If the writer failed to quote the comment, that count would still pass, so it is the CSV and JSON content checks that must prove the text survives. The existing ExportWritesCsvQuotedAndJsonTyped filters by the "dp2b \"rev, 2\"" configuration and verdict PASS. specs[0] belongs to PRG-A on LINE-1, so that test's expected output should not change. I still need to confirm that nothing else in the file compares full exports or comments field by field against the old text.

Forwarding is the other place this text goes. The plant-side inserts are being reworked and no longer split into statements of 500 rows. The forwarding tests probably share this fixture or something like it, and ExpectExactlyOnce compares station and plant. Whether those comparisons look at comment text, or only at counts and sequence marks, still needs a look. If they only count rows, a byte-for-byte comment comparison belongs there, and the tricky comment belongs in that fixture too.

The rest of the file's edits are formatting. A few add() calls, the yield EXPECT_EQ, the export argument list and the usage-error table rows are reflowed to match the formatter. Their strings and values stay the same, and I keep those edits separate in my head from the behavioural ones.

The tests should pin down several things. The yield figures stay exactly as they are. The exported CSV still has ten CRLF-terminated rows when one field spans two lines. The comment round-trips unchanged wherever a test reads it back, including the NULL text, which must stay a string and not become a missing value.